While the fetch runs, the list of received files in the Edi2Dos window is refreshed by a timer every half second, whether or not anything has arrived. The list should instead refresh promptly when files actually land in the download folder. A burst of arrivals should cost only one refresh, and nothing should run while the folder is quiet.

Today `RiceviMessaggi` shows `File1_` and starts `Timer1_`, a repeating timer at a 500 ms interval that calls `AggiornaFile1`. It keeps rescanning `ParametriEdi.CartellaDaVerificare` for as long as the list is up, even when no file has come. That is wasted work during a long dial-up fetch, and the list can still lag a new file by up to half a second. I want the refresh driven by the folder itself.

My plan is a `QFileSystemWatcher` owned by the widget, declared in the header next to `Timer1_`. When the list is shown, I add the folder to the watcher. `directoryChanged` then does not call `AggiornaFile1` directly, because a single `get` may create, grow and rename a file and fire several signals. Instead it starts `Timer1_`, which I turn into a single-shot 100 ms debounce, and only if the timer is not already active. Several changes within that window then fold into one refresh.

In the hide branch I remove the watched paths, but only when `directories()` is non-empty, since removing nothing draws a Qt warning. I also stop the timer there so no late refresh fires on a hidden list. One edge case still needs a look: `addPath` on a folder that does not exist yet fails quietly.

A test should check two things. Dropping several files at once into the watched folder should give one refresh and a list containing them all. After hiding the list, new files should cause no refresh.